Menu clicks fire on any mouse release over an item, even when the press began somewhere else, such as on the other pilot or off the menu. A click should count only when the button goes down and comes up on the same item. This should work the same way in the single-player pilot menu and on ordinary menu pages.

Today `SinglePlayerMenu::HandleInput` returns early unless the mouse moved, button 0 is down, or it was just released. It then looks the cursor up in `mask_` and calls `Select` whenever a pilot is hovered and `MouseButtonReleased(0)` is true. Only the release frame is checked, so dragging from pilot A onto B and letting go picks B. `MenuPage` has the same flaw. I want one shared `MenuClick` helper, held as a `click_` member in each menu, that follows press and release against a target id. It probably reports a target only when both land on it.

The helper must be fed every frame, including a still press, before the early return. So the mask lookup moves ahead of that return, into a new `PilotAt` method. `PilotAt` returns false for a pixel outside the mask, which still leaves the choice untouched, and gives `kChoiceNone` for a neutral pixel, which keeps the idle-pose resync. Neutral and off-mask pixels are passed to the helper as `kNothing`. The header needs the include, the `PilotAt` declaration and the member. Tests should cover: press and release on A selects A; press on A and release on B selects nothing; a click with a still mouse works; a click on a neutral pixel does nothing.